Primitive attributes cannot be declared as XML Schema lists. A list-typed attribute (xs:list) has to hold its space-separated items in a typed collection property, the same way list-typed elements already do. Today an attribute descriptor assumes a single value, and it parses any fixed value as one scalar. Users need list attributes to round-trip.

Today AttributeInfoPrimitive always builds fixedValue_ in its constructor. It does this by running the declaration's fixed text through ConstraintValue with the attribute's data type and whitespace rule. For a list attribute that text is a whitespace-separated sequence of items, so parsing it as one scalar of eDataType_ is wrong and probably fails for multi-item values. I am adding a trailing `list` flag that defaults to false, next to `qname`, so existing generated callers keep compiling. The flag is stored in a new member list_, declared before fixedValue_ so it is initialised first. When it is set, fixedValue_ is left as an empty Variant. A list's fixed or default value is then checked the way list elements check theirs: the written item text is compared against the collapsed constraint text, as SameItems does. Parsing into a single scalar is avoided.

The attribute read and write paths need the property's ListValue. So ListOf moves out of its anonymous namespace into the shared element-info helpers, declared with a forward-declared ListValue, and attributes reuse it instead of keeping a copy. The read, write and validation code in the attribute source still has to branch on list_. Tests should cover a list attribute with several items round-tripping, a fixed list value that matches and one that doesn't, and an unset collection raising ObjectNotSet.